Keyboard users lose their way in the item detail pane. Pressing Tab from the item list does not reliably land on the pane's first control ("Copy for AI"), and Shift+Tab does not reliably go back up the pane and out to the list. Also, when an agent writes the item or its placement changes while the owner is tabbing, the pane rebuilds and the keyboard focus is lost. Tab and Shift+Tab should walk the pane's controls in column order from and to the list, and a rebuild should keep focus on the same control, or on the nearest one still shown.

Today ItemDetailView overrides focusNextPrevChild. It builds tabOrder(), which lists the visible, enabled, Tab-focusable controls of each card in column order, and moves focus along that list. This only works once focus is already inside the pane. Rebuilt cards (header_, fields_, reference_) join the end of the window's focus chain. So Tab from the list follows that chain and can land somewhere other than "Copy for AI". Shift+Tab from the top control falls through to QScrollArea's default and follows the same stale chain. The override fixes only half of the trip.

My fix is to repair the chain itself, not to steer around it. A new chainTabOrder runs after every rebuild and calls setTabOrder through the column's controls in order. The chain starts at whatever widget comes before the pane. To find that widget I need a fixed marker inside the pane. website_ is never rebuilt, so I walk backwards from it with previousInFocusChain. I skip the pane itself, its descendants and NoFocus widgets. If the walk comes all the way back to website_, there is nothing before the pane and the chain starts fresh. With the chain fixed, Tab and Shift+Tab both follow it, so the override can go. tabOrder() stays public as controls(true). The chain uses controls(false), which keeps hidden and disabled controls too (Save, a row's copy button), so each one sits in its place whenever it shows.

replaceCard also needs two more steps. The old card is freed with deleteLater, so until the event loop runs it is still visible and still in the chain, and Tab could land on it. I hide it right away and show the fresh card explicitly.

The other half of the problem is focus during a rebuild. Before setViewModel or setPlacement replaces cards, I record where the keyboard is. That record holds which card slot contains the focus widget, plus the object names on the path from that card down to the widget, with unnamed widgets left out. I store a pointer to the member slot, not to the card, so after the rebuild it points at the new card. In setViewModel this record has to be taken before vm_->handOver, because handing over values hides the widgets that showed them. After the rebuild, restoreFocus looks for a control whose named path starts with the saved path and that is Tab-focusable, visible and enabled. If none matches, it drops the last name and tries again, which falls back to the first shown control in the same row. If the focus was outside the cards, or the path comes out empty, nothing happens. setPlacement may rebuild only the reference card, or the header too; it calls chainTabOrder and then restoreFocus in both cases.

The header loses the focusNextPrevChild override. It gains the private helpers and the place struct, which needs a QStringList include.

The tab-order test should now start on the list and press Tab into the pane. It should check that the first control is copyForAI and that the order runs reveal, website, strictMatch, copyReference. It should also record which control outside the pane comes next. Then it should Shift+Tab from the last control back through the same controls and check that focus lands on the list, not past it. Running this both before and after an agent writes the item covers a rebuilt pane. It is also worth checking that a control that had focus, such as reveal, still has focus after the rebuild.